The bus engine, the design transactions and the debugger state still use PascalCase names such as OpenBus, InitPort, CloseBus, RecoverBus, SendStart, WriteRegister and TraceBufferSize. The newer members next to them are camelCase (setBusDelay, ackReceived, setStretchTimeout). Callers therefore meet two naming styles on the same objects, and the public surface looks inconsistent. The wanted outcome is that these members read lowerCamelCase, the same as the rest of the API, while behaving exactly as before. The tests should call them by their new names and expect the same traces, error codes and read-backs.

Right now the GPIO engine test drives the engine through a mix of names. GpioEngine's constructor calls setBusDelay but then sets TraceBufferSize on the debugger state. open() calls OpenBus and InitPort. writeAndReadBack() goes through DesignTransactions with WriteRegister, SetRegisterPointer and ReadSequential. The tests also call CloseBus and RecoverBus, but ackReceived and setStretchTimeout are already camelCase. The API is mid-rename, and I want to finish it for these members: openBus, initPort, closeBus, recoverBus, sendStart, sendStop, writeRegister, setRegisterPointer, readSequential and traceBufferSize.

I'm doing a plain rename at the declarations and every call site, not adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive and bring back the inconsistency I'm trying to remove. This is test and tool code inside one project, so updating every caller at once is manageable. ReadBuffer keeps its PascalCase name here. The other test files I'm touching still read set.design.ReadBuffer too, so I'll leave that field for a separate step and not widen this one.

The rename must not change behaviour, and the trace comparisons are what pin that down. The parallel-port comparison in WritesAndReadsTheSensorWithTheTraceOfTheParallelPort checks the whole text from "\r\nWisp SYS001" onward against the GPIO trace. The bus-messages test lists the MSG001–MSG004 lines for each transaction. Its comments name the transactions ("// WriteRegister: ...", "// SetRegisterPointer."), so I'll update that wording too, or it would point at names that no longer exist. The message texts themselves, such as "Wisp SYS002: I2C bus opened on ...", stay exactly as they are. Only identifiers change.

Error paths need the same care. AStretchBeyondTheTimeoutEndsTheCommand expects runtime error 24 with "SCL stayed low for more than 2 ms". AChipGoneMidCommand... expects error 68 with the access-failure text and zero open descriptors. Those lambdas now call writeRegister, and they should see the identical exceptions. The recovery tests expect specific pulse counts from recoverBus (1 for the GPIO case, 2, 8, 5 and 0 for the configured lines, 9 on the cable) and the "Bus free after N clock pulses" trace lines. A rename must leave all of those numbers untouched.

Outside this file, the bus engine header and source, the design-transactions class and the debugger-state struct all need the new spellings. So do the shared test helpers: the step-time and clock-stretching tests, the recovery tests and the bus-messages test, each with their own open/openOnly/openTraced helpers. Other production callers, such as the tool core or a command layer that dispatches to these methods, probably exist and still need a look. Anything that maps user-visible command names to these methods has to keep its user-facing names while calling the renamed members. Comments and documentation mentioning the old names should follow.

For testing, I don't need new tests. The existing ones, compiled against the renamed API, are the check: they must build, with no old spelling left anywhere, and pass with unchanged expectations. The key ones are the GPIO-versus-parallel trace equality, the master-wire comparison in TheMasterPutsWhatItPutsOnTheCableOnTheLines, the pulse counts, and the error codes 24 and 68.